The toolkit core carries its own error class for failing HRESULTs and its own owners for VARIANTs and BSTRs, and these duplicate what the platform library already provides. Server failures should surface as the platform's error, keeping the same report wording, and values should be held by the platform's owners, so only one set remains to maintain.

Today, TServer::GetServerStatus throws OleError(E_POINTER) when the server hands back no status. Dispatch copies the incoming value into a VariantHolder through ptr() before passing it to the data-change procedure. The shared header is dropping OleError in favour of ThrowFailure, which raises qz::VariantError worded by HResultMessage, and Check now goes through ThrowFailure. That means this file can no longer name OleError. I use ThrowFailure rather than constructing the platform error directly so the report text comes from one place. For Dispatch, qz::Variant replaces VariantHolder, and VariantCopy writes into it through out().

The copy still has to be cleared when the call returns, including when the procedure throws. qz::Variant's destructor should handle that the way the old holder did, but I should check. I also need to check that out() hands back an empty VARIANT that VariantCopy can fill. Other places that throw OleError or catch it by type need a look too, because they now get qz::VariantError instead. Tests should pin down that a null status gives a failure whose message matches HResultMessage(E_POINTER). They should also check that the dispatched value reaches the procedure intact.